After Configure sends a device a new address, the status line waits for that device to answer. If the network adapter goes down during that wait, the line still says the device may have taken an address outside this network and suggests pressing Refresh. That hint is wrong and sends the user looking in the wrong place. When the adapter is lost, the line should say that no answer came because the adapter went down. This applies to both the JSON and text device tabs.

Today, StatusLine::Tick waits answerMs after a Configure. Once that time is up, it shows "✗ No answer from … within … s: it may have taken an address outside this network — press Refresh". Judge likewise says "not listed after the new search" when the row is missing. Neither path asks the SearchController whether an adapter went away. TroubleWithAdapters already reports that, and WhatBecameOf already renders it as "nfeth0 went down" and similar wording. WhatBecameOf is hidden in an anonymous namespace, so my first step is to move it out and declare it next to DuringTheSearch. I'd rather reuse that wording than write new adapter phrasing in StatusLine. I'll add a small helper. It shows "✗ No answer from %1: %2 while waiting for it" when there is trouble and returns whether it did. Tick calls it after the timeout, resets sent, and stops. Judge calls it only when the row is missing. If the device is listed, the search plainly worked and its verdict stands.

The test has to cover both tabs. It brings nfeth0 up, starts one simulated device with a 1000 ms reply delay, and searches. It then configures 10.201.1.77 and checks that no error dialog appeared. Then it takes the link down and expects the line to read exactly "✗ No answer from 02-00-00-00-00-01: nfeth0 went down while waiting for it". I also need to move the test file's `<memory>` include into sorted order.